The test sources don't match the project's formatter style. In the workspace-reuse test, the jobs table is hand-aligned with extra padding between entries. In the option tests, some lines run past the column limit. The files should read as the formatter would leave them, so that formatting checks pass and later edits produce clean, content-only changes.

In the workspace-reuse test, the `jobs` array of file names and orders is laid out with extra spaces after the first initializer's comma in each row, so the columns line up by hand. That alignment is not what the formatter produces. The fix is to drop one padding space per row so each pair follows the previous one at the formatter's spacing. The file names, the orders (16, 64, 8, 128, 3, 100) and their sequence stay exactly as they are. That matters because the comment relies on the rising-and-falling order to exercise both extending the kept table and reading it below its filled order.

The option tests need the same treatment. Long calls like `fresh_run` and the `regex_search` expectation get wrapped at the limit, and one short call that was wrapped for no reason gets joined back onto a single line. I'm reformatting the whole files rather than hand-tweaking individual lines so the formatter becomes the single source of layout. No test logic changes, so there are no new expectations to pin down. The existing tests should simply still pass unchanged.